Calls from different threads on the same engine object can interleave today. A run, a card load, a design-file read or write, validation, the run summary or Reset can see half an old design and half a new one. All of these calls should exclude one another so that each sees a whole design. Calls that nest inside one another must not deadlock.

Right now runMutex is a plain std::mutex. RunDesign and the card point-count setters take it, and so does clearMeasuredCard, but the design-file exports, ValidateDesign, GetWaveResults and Reset's SwapState run without it. I want all of them under the run lock. The catch is that these calls use one another: a design file loads its card through LoadDyn, and a non-recursive mutex would deadlock on itself there. A finer-grained set of locks would be harder to reason about. So I'm making runMutex a std::recursive_mutex.

With that type change, every spelled-out std::lock_guard<std::mutex> stops compiling. In SetUpscaledDynoPointCount and SetPredDynoPointCount, and in RunDesign and clearMeasuredCard elsewhere, I'll let class template argument deduction pick the type by writing std::lock_guard lock(runMutex). Other places that name the mutex type still need a look.

In Reset, the old design should be released outside the lock. A test should run design files against RunDesign on threads sharing one object, and it should check that a nested call such as a design file that loads a card does not hang.